The test PKI helper only writes certificates that it issues itself. Some tests need a server to present a certificate made elsewhere, such as one of the proxy's own leaves, together with its key. Today there is no way to get such a certificate written to files beside the others. Tests need this so they can exercise a server presenting a foreign certificate.

At present CTestPki::Issue builds the leaf and then, in the same place, turns the X509 and the private key into PEM strings using the Pem helper with PEM_write_bio_X509 and PEM_write_bio_PrivateKey. It reports one failure, "cannot make a leaf for …", whether the leaf could not be built or the PEM writing failed. After that it names the files with the "leaf-" stem and the m_nIssued counter. All of the writing is tied to a certificate that Issue itself has just made.

I plan to move the writing half into a public Save that takes a const X509* and an EVP_PKEY*. Issue then only checks pCert and returns an empty TestCertificate with its own message when the leaf cannot be made. Otherwise it hands off to Save. Save owns the PEM step and reports its own error when either string is empty. I prefer this to a second, copied writer for outside certificates because saved files keep one naming scheme and one counter. The header needs the declaration, placed in the public part. A test should confirm that a saved foreign certificate and key load back and that a server presents them. It should also confirm that Issue's output is unchanged.